The test for a refused `-AdpAEC` group checks that nothing changed by comparing a rendered view of the host before and after. That view can miss a rewrite of the state file. The test should instead prove that the saved state stays byte-for-byte the same when a command is refused.

Today the test snapshots `clitest::hostText(h)`, clears the journal, runs the refused command, and compares the snapshot again. It also checks that no journal line for 0x01180100 appears. `hostText` is probably a rendering of the loaded host. A rendering can match while the file underneath was saved again, and it may leave out fields such as the state's journal mark. Journal handling is shifting: the shared helper now empties the journal file directly and no longer clears the state's mark, and `appendJournal` drops a stale mark itself. So the exact contents of the state file are what should stay fixed. I switch to `clitest::readFile(h.stateFile())` on both sides, and the flash test, which makes the same "not flashed, nothing changed" check, gets the same treatment.

One edge needs a look. `h.emu(words("journal clear"))` runs after the snapshot is taken. If that command rewrites the state file, for example to reset the mark, the byte comparison would fail for a reason unrelated to the refusal. In that case the snapshot belongs after the clear. What the test should pin down is that a refused command leaves exit code 1, prints the parse-failure message, writes no journal line, and leaves the state file unchanged.